The configuration window's File menu makes people browse for a file every time. It has no Ctrl+O or Ctrl+S. Its title always reads the same, so nobody can tell where the shown configuration came from or whether it has unsaved changes.

Wanted:
- The File menu lists the most recently used configuration files, newest first, between "Save to PC" and "Exit". Each shows its file name, with the full path as a tooltip.
- Ctrl+O loads and Ctrl+S saves wherever the focus is in the window. The menu texts stay unchanged.
- The title names the configuration's origin and marks unsaved changes as they happen.

Today `buildMenu` walks `kMenu` and creates one action per entry. It puts a separator before Exit and wires each action to `runCommand`. Nothing carries a shortcut, and the File menu holds exactly Load from PC, Save to PC and Exit. The window title is never touched after construction. `refresh` and `apply` only call `showPages` when the logic reports a refresh. The logic side is gaining `recentFiles()` and `title()`, and the window simply has to present them. So the work here is presentation: menu entries, keys and the title.

For recent files I reserve `kRecentFileCount` hidden actions, with ids starting at `kRecentFile1`. They go right where the Exit separator is created, so they sit between Save to PC and Exit behind their own separator. Each is registered in `actions_` and routed through `runCommand`, like every other item, so the logic decides what loading number i means. I fill them on the menu's `aboutToShow` rather than at build time. The list changes whenever a file is saved or loaded, and re-reading it just before the menu opens is simpler than notifying the window. Unused slots are hidden, and the separator is hidden when the list is empty. Each text is "&N name" so the digit acts as a mnemonic, and the tooltip carries the full path. That means `setToolTipsVisible` must be on for the menu. I also fill them once in `showEvent` so the action state is sensible before the menu is ever opened.

For the keys I set Ctrl+O and Ctrl+S on the existing Load from PC and Save to PC actions and leave their texts alone. A shortcut on a menu-bar action inside a dialog is probably not reliable when focus sits in a page's line edit. So I also add both actions to the window itself, which makes the keys work anywhere in it. They still go through `runCommand`, so the focused-field check that `checksFocusedField` guards still applies before saving.

The title is harder, because it has to track two things. One is uncommitted edits in page fields, which produce no command. The other is transfers, which finish asynchronously. Hooking every field's change signal across three page types would be a lot of wiring and would duplicate what the logic already knows through `pendingEdits()`. So I poll: a `QTimer` at `kTitleRefreshMs` (250 ms) calls `updateTitle` while the window is shown. `hideEvent` stops it, so a hidden window costs nothing. `updateTitle` only calls `setWindowTitle` when the text actually differs, so polling causes no repaint churn. I also call it directly after `refresh`, after `apply`, and in `showEvent`, so command results show immediately instead of up to a tick later.

The header needs forward declarations for `QMenu` and `QTimer`, the `hideEvent` override, and members for the separator and timer. The tool-window wrapper can report unsaved edits through the logic's `pendingEdits` while the window is visible.

A test should check several things:
- Both menu texts are unchanged.
- The shortcuts read "Ctrl+O" and "Ctrl+S".
- The first recent slot is hidden at start.
- After Ctrl+S with the window active, a save dialog was offered with the proposed name and the file exists.
- After emitting `aboutToShow` on the File menu, the first slot is visible, reads "&1 bench.cfg", and its tooltip is the full path.
- Ctrl+O then raises an open dialog.